The warnings logged when the list of recent magazines can't be read, is damaged, or can't be written are plain English, assembled piece by piece. They can't be translated, so users running the app in another language see these messages untranslated. The same goes for the shared-objects warnings. Each of these messages should be translatable as a single whole sentence, with the file name and error text placed by position, so translators can reorder them.

Today `RecentStore::Load` and `RecentStore::Save` stream fragments into `qCWarning(lcApp)`: a fixed phrase, then `file.fileName()`, then the rest of the sentence, and in `Save` also `file.errorString()`. Because the sentence is split around the arguments, no translation tool can extract it as one unit. A translator also couldn't move the file name within the sentence. The fix is to turn each message into one string with `%1`/`%2` placeholders, pass it through `QCoreApplication::translate` under a "Shelf" context, and fill the placeholders with `.arg`. In `Save`, the two-argument `.arg(file.fileName(), file.errorString())` fills both at once. That way a `%` inside the file name can't be read as a later placeholder. I'm using `QCoreApplication::translate` rather than `tr()` because `RecentStore` probably isn't a `QObject`. It also matches the shared-objects store, which gets the same treatment under its own "SharedObjects" context. That means `<QCoreApplication>` has to be included here.

The conditions that trigger each warning and the empty or false return values stay as they are. Only the text changes. `noquote()` stays, so the message isn't wrapped in quotes. The wording now reads "the list of recent magazines <path> can't be read…" with the same spaces that streaming used to insert. The translation sources will need regenerating to pick up the new strings. A test should capture the log output for a damaged file, a file that is too large, and a file that can't be written. It should check that the whole sentence appears with the path in place and that an empty list or false is still returned.